When a test process forks, as gtest death tests do, while fake image or sound loads are held at their gates in manual mode, calling SysExit in the child does not end cleanly with the requested status and exit handlers. Death tests that exit that way are unreliable. SysExit in such a child should run the process's exit handlers and end with the given code. The parent should keep its pending loads and be able to complete them afterwards. The fixture's sample files should also never be seen half-written by a concurrently running test.

In manual mode the fake async layer keeps loads parked until the test releases them. SysExit probably waits for or tears down that machinery on the way out. After a fork the child has the parent's memory but not its worker threads, so anything that joins, signals or waits on loads in the child is likely to block or misbehave. The child should not touch the parent's pending work. It should run its exit handlers and leave with the status. In the parent, those same loads must stay intact so that FakeAsyncCompleteAll can finish them. I still need to look at how SysExit and the fake's shutdown path are written, and probably make the teardown skip or detach work that belongs to another process. Exiting with _exit would not do, because it skips atexit handlers, and the test depends on them running.

The test pins this down. It sets manual mode, starts one image load and one sound load, and turns async off. In a death test it registers an atexit handler that prints "goodbye" to stderr and then calls SysExit(3). It expects exit code 3 and that output. Back in the parent it completes everything and expects AsyncHandleState to be 0 for both handles. That covers both the image and the sound gate.

Death tests and tests running side by side can rerun the fixture's SetUp while another process reads the sample files. fopen with "wb" truncates in place, so a reader could see an empty or partial file. I will write each file to a temporary name that includes getpid(), so concurrent writers do not collide, and then rename it over the target. The rename replaces the file in one step, so readers see either the old content or the new. I will assert that rename returns 0.